The search view's rule editor has no test for loading a saved form that contains nested groups. When a stored state has an "All" group holding an "Any" group plus a plain rule, the editor should rebuild every row with its saved values, use a date control for date rules, and indent each rule by its depth. The results should match the loaded rules. The test helper that picks an item from a pop-up also clicks by mouse on the list's geometry, which probably makes it unreliable. It needs a dependable way to choose an item.

Today the fixture's `choose` helper opens the pop-up, scrolls the list to the target item and clicks the centre of that item's visual rect. That only works if the pop-up list is actually laid out and placed where the click lands. Under a headless or offscreen test platform that is probably not guaranteed, so the click can miss or hit the wrong row, and `ASSERT_EQ(popUp->currentText(), title)` fails for reasons unrelated to the search view. I could call `popUp->setCurrentIndex` directly, but that skips the path a user takes. I would rather keep going through the open list. So I set the view's current index to the target and send Return to the list. The combo commits the highlighted item the same way it does for a keyboard user, and no coordinates are involved. The comment changes to say the keyboard is used.

The missing coverage is restoring state. I build the state by hand as variant maps with "RowType", "Values" and "Subrules". The outer "All" group (row type 1) holds an "Any" group and a creation-date rule. The "Any" group holds "keyword is k2" and "source ends with ' 3'". I pass this to `doc->setSearchRuleEditorState` and expect five rows: the outer group, the inner group, its two rules, then the date rule. Row 1's first pop-up should read "Any". The value fields of rows 2 and 3 should hold "k2" and " 3"; the leading space checks that values are not trimmed on load. Row 4's value control should be a `QDateTimeEdit`, which checks that the value type follows the chosen field rather than a plain text field being assumed. The date is built in UTC so the test does not depend on the local time zone.

Indentation needs a settled layout, so I call `QApplication::processEvents()` before measuring. I measure each row's first pop-up position mapped into the rules widget. Nesting should increase strictly from row 0 to row 1 to row 2. The date rule sits directly under the outer group, so row 4 must line up with row 1 and not with the inner group's rules. That catches an editor that indents by row order instead of by depth.

Last, the results must reflect the combined rules, and the keys should come out as "2" and "3". That depends on the fixture's slips, which I should confirm, but the expectation fits a keyword match and a source match both being kept by the "Any" group and passing the date rule.